Test helpers are scattered across the test tree today. A local "QtTestApp.h" provides GraphTestApp(), and other helpers come from app test headers and ui/. Graph tests should get the Qt application setup, modal scripting and temp folders from one common test-support location, so that each suite stops redefining the same fixtures.

This graph host test calls GraphTestApp() from the local "QtTestApp.h" to make sure a Qt application exists before it builds the window template and loads data. Sibling suites get similar helpers from different places. Some include "../app/AppTestSupport.h" for CTempDir, CScopedCwd and CQtEnvironment. Others take ModalScript and ScriptedResponder from ui/. Several fixtures copy the same temp directory, registry store, cwd, responder and dialog watchdog setup. I want all of these to come from a single support tree under a testsupport namespace, with the Qt-specific pieces under support/qt.

For this file the work is mechanical. I include "support/qt/TestApp.h" in sorted order and call testsupport::TestApp() where GraphTestApp() is called now. The include and call sites in the other graph suites have to move the same way. Whether anything else still includes the old header needs a check before that header can go. The test itself should behave as it does now: a Qt app must exist before CanvasView and ProgressLoadView are built. So I will make sure the suite still runs alone and with the others in one process. That matters only if the shared helper, like the old one, reuses an existing application instead of making a second one, and I still need to confirm that.